Platform packages can only be exported from the command line today. The app window has no way to do it. Users want an Export Packages dialog that lets them choose targets and colours and then writes the packages. It should use the same default name and icon id that the command line derives from the project file. The export can write many files, so the dialog needs a progress bar and a way to stop a long export, and the window must stay responsive meanwhile.

Right now writePackage builds its jobs, creates the folders it needs, and runs parallelFor over the jobs. Each job is encoded and written, and the results are collected into an Outcome. Nothing outside can see how far a run has got or stop it. The fallback name and app id live only in the command-line code. That code takes completeBaseName for the name when none is given, and idFrom lowercases it, truncates to 250 characters, replaces runs of disallowed characters with "-", and trims leading dots or dashes and trailing dashes.

I'll move that defaulting next to writePackage as defaultName and defaultAppId, so the CLI and the new dialog agree. defaultName also falls back to "App" when the base name is empty. That matches the CLI, which kept the options' own name in that case. I should check that the Options default name really is "App". For progress I'll pass an optional Progress pointer holding atomic total, done and cancelled values, so a GUI thread can poll it while writePackage runs on a worker thread. Signals or callbacks would pull Qt object plumbing into the core. Total is set before the parallel loop. Each job checks cancelled before it starts and records the failure "the export was cancelled" rather than skipping silently, so the Outcome stays complete. Done is incremented after each write attempt, whether it succeeded or failed.

Nothing increments done for cancelled jobs, and that is acceptable. The null default keeps existing callers unchanged. Tests should check that the window's dialog writes the same files as the CLI would, and that the defaults for "Shop Icon.ipr" and "org.example.Shop.ipr" match the documented values.